On the licence-agreement page, pressing Escape or closing the window through the window manager ends setup immediately with status 0, exactly like I DECLINE. A stray key or close should not quietly end setup as if it succeeded. These should show the exit confirmation, as every other page does. Only the I DECLINE button should leave at once.

Right now the page creation code gives the window manager's Close the same handler as the Cancel button, TR_instEULADeclineCB, and that handler just calls std::exit(0). Escape also reaches it, because the message box treats Escape as its Cancel key. So all three paths end the process with 0 and ask nothing. On the other pages, Close and Escape show TR_exitSetupConfirmation. I want a separate close callback, placed in the trinst namespace, that shows that confirmation with the "Setup has not yet modified any files." text. I will register it through TR_instOnWindowClose in place of the decline callback.

Escape is harder to handle, because it arrives through XmNcancelCallback just as a click does. Inside the decline callback I will look at the callback's event. If it is a KeyPress that XmTranslateKey maps to osfXK_Cancel, I ask for confirmation. Anything else exits. Return on a focused I DECLINE still has to exit straight away.

The tests need to cover several cases:
- clicking I DECLINE exits with 0;
- Return on I DECLINE exits with 0;
- Escape on the buttons asks for confirmation;
- Escape inside the text asks for confirmation;
- Close and Alt+F4 ask for confirmation.

For each of the asking cases, Resume must give back a working page, and Exit must end with 10.